Invalid UTF-8 that looks structurally complete is collapsed into a single U+FFFD when converted. An encoded surrogate such as ED A0 80, a sequence past U+10FFFF such as F4 90 80 80, or a three-byte overlong such as E0 80 80 each becomes one replacement character. The Unicode standard's recommended practice gives one U+FFFD for each maximal part of a bad sequence. Under that practice those inputs give three, four and three replacements. The conversion should follow that practice. The same bytes should also read identically as SQL_C_CHAR and as SQL_C_WCHAR, so clients see consistent text.

Today `DecodeUtf8` accepts a lead byte in C2–DF, E0–EF or F0–F4 and then takes the expected number of bytes, as long as each is in 80–BF. Only after it has assembled the code point does it reject overlongs, surrogates and values above 0x10FFFF. It rejects them as one U+FFFD after consuming every byte. Truncation already stops at the offending byte, so "cut" cases behave. The range check, though, comes too late to split a sequence at its maximal subpart. `IsValidUtf8` reuses the decoder and must special-case a literal EF BF BD, because a returned kReplacement cannot tell real U+FFFD apart from an error.

The fix is to check the second byte against the narrowed ranges the standard's table gives. Those are A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. A sequence then ends at the first byte that cannot continue a well-formed sequence. The lead alone, or the lead plus its valid continuations, becomes one U+FFFD, and scanning resumes at the offending byte. I want a single stepping routine that reports validity separately from the decoded value. `DecodeUtf8` maps a failure to kReplacement, and `IsValidUtf8` simply stops on the first failure, so the written-out U+FFFD special case goes away. Keeping the old decoder and post-splitting its output would duplicate the table and drift.

I need to cover several edge cases. C0, C1 and F5–FF are never leads. Stray continuations become one U+FFFD each. A lead at end of input, a cut followed by a valid character, and U+FFFD itself must stay intact. The narrow character path should probably mend text with the same rule, so SQL_C_CHAR matches SQL_C_WCHAR; that still needs a look. Tests should pin the per-part counts, including the standard's own example. They should also pin the well-formed neighbours: E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Existing wide-conversion expectations for encoded_surrogate and beyond_unicode must change to three and four replacements.